The drawing context that the wheel painters draw through behaves like an old-style form. Callers set a current position, a fore colour, a back colour, a font name, a size and a bold flag as loose public fields, then call print, which reads whatever state is lying around. Forgetting to reset a colour or position quietly carries it into the next drawing procedure, and the name and bold fields never hold anything but the glyph font, not bold. I want each text and clear call to say exactly where and in what colour it draws, with only the glyph font's size left as settable state.

Today `DrawingContext` exposes `CurrentX`, `CurrentY`, `ForeColor`, `BackColor`, `FontName`, `FontSize` and `FontBold` as public members. `Cls` clears to `BackColor` and zeroes the position. `Print` draws at the current position in `ForeColor`, records the cell through `KeepCell` and advances `CurrentX` by the text width. `PrintLine` draws, records, moves `CurrentY` by a line height (using "0" for an empty line so blank lines keep their place) and snaps `CurrentX` back to the scale's left edge. `PrintTurned` reads `ForeColor` as well. `ApplyFont` builds a `FontSpec` from the three font fields every time and compares it with the last one applied.

The trouble is that every caller has to set up shared state before it prints. The cusp labels, intercepted-sign glyphs and captions each assign position, colour and font fields first, then print, and nothing stops one procedure inheriting another's colour or position. From what the callers do, the name is always "QUERNA" and bold is always false. I am making position and colour arguments of each call: `Clear(background)`, `DrawText(at, s, colour)` and `DrawTurnedText(centre, turn, s, colour)`. The font becomes a private `font_` of which only the point size is exposed, through `SetFontSize` and `FontSize()`. `ApplyFont` then compares `font_` with `applied_` directly, so the font still reaches the surface only at the next text or measurement.

I considered keeping `Print`/`PrintLine` and only hiding the fields behind setters. That would leave the hidden cursor in place, and the cursor is the real source of the coupling. Each caller already computes an explicit point, a centred box corner or a caption position, and then writes it into `CurrentX`/`CurrentY` only so that `Print` can read it back. Passing the point directly is simpler. Because `DrawText` no longer advances, any caller that chained prints has to do its own stepping. The intercepted-sign glyph now goes through `SignGlyph` as a string rather than a helper that printed at the cursor.

The cell logic from `KeepCell` moves into `DrawText` unchanged in meaning. The box hangs from the given corner away from the top of the scale, with its sign chosen by comparing `scale_.top` and `scale_.bottom`. `points` comes from `font_.points`. In the turned text I rename the locals `c` and `n` to `cos` and `sin`, since a colour parameter now shares the function. Empty strings still return before touching the surface, so they record nothing.

`PrintLine` goes away, and the caption layout moves into `PlaceWheelCaptions` as a small line step. That step must keep the blank-line behaviour, advancing by the height of "0" when the text is empty. Otherwise captions with empty slots collapse. The old code also mixed left edges: the loop reset to the caption inset, but `PrintLine` itself returned to `scale_.left`, so the "Sidereal" line and warnings may have started at a different x. I need to settle that explicitly in the new step rather than reproduce it by accident. `PaintWheel` drops its `PrintCentred` helper and the font-name and bold assignments. Any other users of the removed members still need a look across the project.

Tests against a recording surface should check three things. Each text arrives at the exact point and colour the caller passed. The kept `Drawn` boxes match the old ones for both scale orientations. Turned-text boxes still use the rotated extents. Further tests should confirm that `SetFontSize` followed by several texts sets the surface font only once, that empty strings draw and record nothing, and that caption lines, including blank ones, land one line height apart at a consistent left edge.